The writer lock of a database depends on the process's lock folder. Two writers configured with different lock folders do not exclude each other and can write the same database at once. A writer whose lock folder cannot be created is told the database is locked, so it can never write. The lock should belong to the database itself. Every writer of one database, whatever lock folder it was given and whatever path it opened the database by (including through a symlinked folder), should exclude every other writer. A writer should get the lock once it is free, and no lock files should be left in the lock folder.

Today TakeWriterLock probably works through a lock file named by DatabaseMutexName inside the folder set by SetLockFolder. The existing test LockFolderThatCannotBeMadeAnswersLocked pins this down. With "/proc/no-such-lock-folder" as the folder, a take answers kLocked and WriterLockHolds stays 0. Because the file lives under a per-process folder, two processes with different folders probably lock different files and never see each other. Refusing every write when the folder is unusable is wrong in a different way.

I want the lock held on a file that every writer of the database already agrees on, and the journal beside the master file is that file. It is tied to the database, not to the process's settings. So writers with the default folder, another folder, or an unmakeable one all contend on the same file. The lock folder can stay for whatever else uses it, but the writer lock should no longer create anything there. The other idea the code suggests, making the lock folder shared or mandatory, would still leave exclusion up to configuration.

Edge cases come next. A take can happen before the first commit, when no journal exists yet. The take must then create the journal empty, and an empty journal must read as holding nothing, so later recovery does not misread it. The journal must also be found from the master file's real path. Otherwise a context opened through a symlinked folder would lock a different inode's name. DatabaseJournalPath should give the canonical folder plus the journal name, and DatabaseMutexName should agree for both paths. Other code that makes or reads the journal (recovery, commit, the multi-user setup where a journal first made by root takes the files' owner) still needs a look so they all use the same path.

The old test goes. One replacement loops over three child lock folders. For each, while a TWriterLock is held, a forked child's TakeWriterLock with a 50 ms wait answers kLocked. After Unlock, a take with no wait answers kOk. It then checks that no file named by DatabaseMutexName appears in the lock folder. A second test opens the database through a symlink and removes the journal. It asserts the journal path is canonical and that a take creates it with size 0. It also checks that a child opened by the real path is excluded.